Topic commands currently depend directly on the keyboard feature to decide whether a key-started command may run. That couples the two features in one direction. The key map should supply this rule itself as it builds, and topic commands should still work when no rule has been given.

Today TTopicCommands takes a TNeed<IKeyboard> from ctx.Published() in its constructor. KeyGuardPasses just calls keyboard_->KeyCommandMayRun(). So the topic commands header has to include the keyboard interface, and the constructor depends on IKeyboard being published. I want the dependency to run the other way. The key map already knows the rule of "once per key press, from a menu always", so it should hand the check to the topic commands. I'm adding a virtual on ITopicCommands that takes a std::function<bool()>. TTopicCommands stores it in keyGuard_, and the keyboard need and its include go away.

The edge case is a guard that was never set, for example before the key map builds or in a setup without one. Then KeyGuardPasses returns true, so commands run as if they came from a menu. The key map side still needs a look: it has to call SetKeyGuard with its own KeyCommandMayRun as it builds. A test should check that the guard passes when unset, and that once set, its result decides KeyGuardPasses.